In the services window tests, three tests each open the Services tab and then parse the toggle's "<running> / <all>" caption into their own local counters, with the same assertion and failure message copied each time. The copies can drift apart, and a test could read the counts at a different moment than the others. The wanted outcome is that the counts are read once, when the tab opens, and checked there. Every test should then see the same starting numbers, and a caption that does not match the expected form should fail the same way everywhere.

Right now the fixture's ShowServices finds the list and the toggle, asserts both are non-null, and returns. The three tests ListsEveryServiceWithRunningRowsInRed, ToggleDownListsOnlyTheRunningServicesAndUpEveryService and InfoStartsTheStoppedTestServiceAndDrawsItsRowAsRunning each declare local running and total set to -1. Each then calls ParseCounts on TextOf(toggle_) under ASSERT_TRUE, with the caption in the failure message. The three blocks are identical; two tests read the counts right after ShowServices, and the first reads them only after collecting the rows.

The duplication exists only because the parse was never given a home. Reading the caption is really part of "the tab has opened". Just after opening, the toggle is up, and its caption is defined to be running over total. So the parse belongs in ShowServices, next to the other opening assertions, and the results belong in fixture members beside list_ and toggle_. I'll add running_ and total_, start them at -1 like the locals did, and comment that they are the counts shown when the tab opened.

I could add a small helper that returns both numbers and have each test call it. That still leaves each test deciding when to read the caption, and the point is that the reading is fixed to the moment of opening. I could also recompute the counts from the service manager instead of parsing the caption. That would weaken what the tests check, because the tests compare the caption against the manager. The caption has to stay the thing that is read.

Putting the assertion inside ShowServices relies on the tests already calling it through ASSERT_NO_FATAL_FAILURE, which they do. A failed parse then aborts the test the same way the local ASSERT_TRUE did. I'll add a comment that the toggle is up at the start, since the parse only makes sense in that state; once the toggle is down, the caption is a bare count. The rest of each test keeps its meaning with the locals swapped for the members. The toggle test still waits for the caption to equal the running count, then "running / total". The Info test still builds the caption it expects once our service runs from running_ + 1 and total_. Any other test in the fixture that calls ShowServices and never used the counts now also checks the caption format. That is a small extra check I'm fine with, because the caption should always match after opening.

The tests are the change, so nothing else needs to follow. They should still pin down what they pinned before. The list count equals the total in the caption. The rows match the manager's display names, and the running count matches the manager's running names. Toggling down shows exactly the running services without ours, and back up shows every row again. Starting our stopped service raises the running part of the caption by one while the total stays the same.

The same kind of tidying is happening elsewhere, where a repeated list of switched tags becomes one shared constant. It is a separate concern and doesn't touch these tests.